Only the pen-plotter window has a test that the service chords (Ctrl+Alt+Shift+H and Ctrl+Alt+M) reach the window's key-down handler from whichever field has focus. The roll-feed (StoogMoa) window is meant to preview key-downs the same way, but nothing checks it, so a regression there would go unnoticed. One test should cover both plotter windows. For each one, it should confirm that the window sees every chord, the field still gets the key, and no dialog appears.

Today the pen-plotter test file holds TheWindowSeesEveryKeyDownBeforeTheField. It starts a harness on model 33, wraps the window's KeyDown so it can record each (keyCode, shift) pair, and then calls DispatchKeyDown on Accel, LoForce and XScale. On each field it sends 'H' with Ctrl+Alt+Shift and 'M' with Ctrl+Alt. It expects each key to come back unchanged, six previews in total, and no message boxes. The roll-feed window on model 35 relies on the same forwarding into HandleServiceHotkeys but has no such test.

I would rather not copy the test into a roll-feed file. I'll move it into the shared frame tests, next to the existing cross-window cases, and run it over a small table of (model, window accessor). Both windows can be reached through WindowOf<taskhelm::StoogMoa> and WindowOf<taskhelm::P870Set> on a SettingsWindowHarness, so one body covers both. SCOPED_TRACE on the model number shows which window failed. The pen-plotter copy then goes away, along with its <utility> and <vector> includes, and the shared file picks those includes up. I still need to check that Accel, LoForce and XScale are members common to both windows through SettingsWindow, since the loop names them directly.

The test should pin down four things for each window: every chord reaches the window's KeyDown whichever field is focused, the key code still goes through to the field, exactly six previews are recorded, and the host shows no boxes. That last check matters because the windows the chords open are not built yet, so an accidental question box would mean the chord leaked somewhere it should not.